Headers across the sources are included by bare file names, so the build relies on one flat include path and it is hard to tell which part of the code a header belongs to. Includes should name the header's area (calc, exact, report, engine, platform) so dependencies read clearly.

The file that implements ExactCells (an F distribution with lambda = N f^2, per its comment) includes its own header and eight others by bare name: CCalculator, CHtmlWriter, ExactLevel, Formatting, NoncentralF, NoncentralT, ReportText and TTestShared. That compiles only if every header sits on the include path, which hides the real layout. I qualify each include with its folder. The calculator pieces go under calc/, the noncentral distributions and ExactLevel under exact/, and the HTML writer under report/. One alternative is to keep bare names and add each folder to the include path. That would still hide where things live and risks name clashes, so I prefer explicit prefixes rooted at the source directory.

Other sources need the same rewrite: TTestShared, ProportionShared, the power and sample calculators, CCalculator, a benchmark header and the exact-method tests. Engine and platform headers move to engine/ (including engine/detail/FTailDetail.h) and platform/. The build's include root probably needs to become the parent of these folders, and that still needs a look. No behaviour changes. The test is that the whole tree, including tests and benchmarks, builds and the existing suites still pass.